When an update check is abandoned, the destructor of AbandonedChecks passes the still-running fetcher to a background thread so that it can be deleted there. That handoff can crash, because the launched thread may free itself while the launching thread is still touching it. The handoff needs to be reliable and must never touch freed memory.

Right now the destructor releases the fetcher and increments checksLeftToEnd. It then starts a low-priority thread with juce::Thread::launch. That thread keeps the module loaded, deletes the fetcher, which blocks until the fetcher's own thread has finished, and then decrements the counter. If launch reports failure, we take the fetcher back and undo the increment. The trouble is that the thread launch creates deletes itself when it finishes. The launching side can still be unlocking that thread object, so a short job like ours can finish and free the object first, and the launcher then touches freed memory.

I'll use a detached std::thread instead, because the thread object is owned by no one and there is nothing left to race on. Failure now comes as a std::system_error rather than a false return, so the fallback moves into a catch that restores the fetcher and decrements the counter as before. That needs <thread> and <system_error>. We give up the low priority, which probably doesn't matter for a thread that only waits. A test should destroy many AbandonedChecks with checks still running, under a sanitizer, and confirm that checksLeftToEnd goes back to zero.